File names, folder names and location names can contain newlines or other line-breaking characters, since the filesystem allows them. Wherever the app shows such a name, the text breaks across lines. This wrecks the file detail title and the "Location" fact, and the same happens in rows, breadcrumbs, status lines and accessible text. Names should always show on a single line.

In this file, FileDetailContent::make sets the title straight from change.displayName(). It also builds the Location fact from location->name plus abbreviatedPath(location->path, home). A name that holds a line break therefore comes through as is and splits the detail view's title or fact across lines. The path part is handled inside abbreviatedPath, which I'm changing to return a single-line form. Here I only need to fix the title and the location name. I'll pass both through a shared oneLineName helper in ui/foundation. I'd rather do that than sanitize in history::FileChange or TrackedLocation, because the raw name is still needed for disk paths. changeDiskPath and fileKindSymbol keep using change.name untouched. Only text that is displayed gets flattened.

The same helper has to go everywhere names reach the UI. That covers FileRowContent, BreadcrumbTrail, ContributorRowContent, BeforeTallyroCard, LocationRowPresenter, SetupPage, and the tray and mini-window status lines. A test should feed a name with an embedded newline, and a carriage return if the helper handles it, and check that the detail title and Location fact contain no line breaks. It should also check that the disk path still keeps the original name.